The fuzzing harness covers pattern files, packages, configuration and translations, but nothing exercises the help pages. Help files are parsed from text on disk, pull in pictures by relative path, and get laid out and drawn with the program's fonts and button images. A malformed or hostile help file could crash the viewer, and today no fuzz target would find that. I want a fuzz target that feeds arbitrary bytes in as a help page and pushes them through loading, drawing and scrolling, in the same way a user opening help would.

Today the readers table in All() lists entries such as dxf_pattern, package, configuration and translations. Each one writes the fuzz input somewhere, probably through WriteInput, and runs the matching model-layer reader. None of them needs a screen. A help page is different. Its parsing happens inside gui::widgets::HelpScrollWindow, and the risky part is layout and rendering as well as tokenizing, so a useful target has to build the real widget and draw it. That needs an initialized gui::core::App with a screen. It also needs the program's data files, meaning fonts, button images and the pictures named in the help, reachable relative to the working directory.

Building the App for every input would be slow, and SDL probably does not like being set up again and again. So I'll do it once behind a function-local static. The first call installs the data into Root() with the project's install-data.sh script run through mrlib::runprocess, then chdirs there. It sets SDL_VIDEODRIVER to dummy without overwriting, so someone can still pick a driver, and calls InitScreen. Any setup failure should abort(), not silently fuzz nothing. I need unistd.h for chdir and the gui and process headers.

Each input is written to data/help/Fuzz.help under that root. The window is built with a fixed rect, blitted, scrolled once with DownClick(nullptr) and blitted again, so both the initial layout and the scrolled redraw get covered. Passing nullptr as parent and as click source needs checking against the widget to make sure it is tolerated. Empty input, missing picture names and very long lines are the cases I expect to matter. The target should register as "help_page". A test should confirm it runs headless on empty and ordinary help text without aborting.